The BGM listening mode currently receives the whole game's set of roles, which hides what it actually depends on. It should accept only the roles it really calls (sound, screen, back script, text and variables) and keep them for its own use. That makes its dependencies explicit, like the other menu modes being narrowed the same way.

Today CCommonListenBGM is constructed from a const GameRoles&, so nothing in its declaration says which parts of the game it touches. The sibling modes (select scene, chart menu, omake, title, config and others) are each getting a narrowed set of roles. I am doing the same here. Reading this mode's code, its calls fall on sound, screen, back script, text and variables. It uses no saves, message window, input, floating or mode flow. I will declare a Roles alias as a RoleSet of exactly those five. The constructor will take a ModeLinks<Roles>, and the mode will store a private Roles game_ for its own calls.

Because nothing derives from this mode, game_ can be private, as in most siblings. CCommonLoadSave and CGalleryCharaPage make theirs protected only because subclasses use them. The constructor body in the source file, and whichever site builds this mode, still need a look so they pass the narrowed links. A build is the main check. If any member function still calls a role missing from the set, it should fail to compile. A test should also confirm the mode still plays and shows the track and seconds as before.